The recording layer, which stands in for the real view in tests and replays, has grown more than it needs. It carries its own calendar arithmetic for setting and reading the simulated clock, which is hard to review and easy to get subtly wrong around month boundaries and leap days. It also tracks which control has keyboard focus and exposes that through a query, although the focus request is already written to the log. The clock should keep giving the same dates and times, and the redundant focus state should go, so the file is smaller and easier to trust.

Today `RecordingSetClock` turns a `ClockTime` into milliseconds since the epoch through the hand-written helper `DaysFromCivil`, then adds hours, minutes, seconds and milliseconds. `ViewReadClock` does the reverse. It floor-divides the millisecond count into days, calls `CivilFromDays` for year, month and day, and takes hour, minute, second and millisecond from the remainder. The two helpers are era-based proleptic Gregorian conversions. They are correct as far as I can tell, but they are dense integer code that the C library already provides as `timegm` and `gmtime_r`. I would rather lean on those than keep and re-verify my own copy.

For setting the clock, I fill a zeroed `struct tm` with year minus 1900, month minus 1, day, hour, minute and second. I pass it to `timegm`, multiply by 1000 and add the milliseconds. `timegm` works in UTC, so daylight saving and the local zone play no part, and `tm_isdst` can stay zero. For reading, the subtle point is negative millisecond counts, which mean times before 1970. Plain division by 1000 truncates toward zero, so I subtract 999 first when `ms` is negative to get floor division. The millisecond field then comes out as `ms - seconds * 1000`, which stays between 0 and 999. `gmtime_r` fills a `tm` and I map it back, adding 1900 and 1. I assign the result through a brace list, so I need to confirm that the `ClockTime` fields run year, month, day, hour, minute, second, milliseconds in that order. I also need to confirm that `<time.h>` is included and that `timegm` and `gmtime_r` exist on every platform this builds for. They are common extensions rather than strict C, so a build that lacks them would need a look. A 32-bit `time_t` would also narrow the usable range compared to the `int64_t` arithmetic used now.

The focus part is simpler. `ViewFocusOffers` logs "focus %d" with `IDC_OFFER_LIST` and also stores that id in `focusId`. The only reader is `RecordingFocus`, and `RecordingReset` zeroes it. The log line already records the event. So I remove the variable, its reset, the accessor and its declaration in the header, and keep the log call. I still need to search the tests for any `RecordingFocus` caller. Such a caller would probably need to assert on the log instead.

I considered keeping the helpers and only adding comments, but that leaves the burden of checking them on every reader. I also considered going through `mktime` with a zone adjustment. That drags local time into what should be pure UTC, so `timegm` is the cleaner choice.

Edge cases worth keeping in mind: `timegm` normalises out-of-range fields, so a day of 31 in a 30-day month rolls over instead of failing. The old linear arithmetic behaved similarly for hours and minutes, though I have not checked it for days. Leap days and century years are handled by the library. Times before the epoch depend on the floor division being right.

A test should set the clock to a known instant with non-zero milliseconds and read it back unchanged. It should then advance the clock across midnight, across 28 February into 29 February in a leap year, and across a year end. It should also set a date before 1970 to exercise the negative path, checking that the milliseconds stay in range and the second is not off by one. Focus behaviour is best pinned by checking that the focus log line still appears when the offer list takes focus.